The arithmetic practice app starts without any working audio. The tunes and sound effects stay silent because nothing provides a media player or sound player when the program starts. Children should hear the music and feedback sounds when they use the app.

Right now `main` gets `platform::services()` and registers only a quit handler before calling `app::registerWindows()`. Any code that asks the services for a media player or for sound therefore has no real backend. The SDL-based players, `SdlMediaPlayer` and `SdlSoundPlayer`, are what the audio should run through. Wiring them in here keeps the platform layer free of any backend choice. The entry point is the one place that knows which concrete implementations to use.

Media players go in as a factory lambda that returns a fresh `std::make_unique<platform::SdlMediaPlayer>()`. Callers probably need their own player instance for each tune. Sound goes in as a single shared `SdlSoundPlayer`. Both must be set before windows are registered, in case window setup already queries them. With sound actually audible, the tune velocity settings are being rebalanced at the same time, such as Fur Elise's melody and Ode to Joy's strings. A useful check is that a window started after setup gets a non-null player from the factory.